Finding near-duplicate sounds is fast on archives where every entry is different, but it slows down badly on collections whose entries look alike. Two cases are bad: many programs that share a long run of zeros or untouched defaults, and a large set of programs that are each only a few bytes away from one model sound. In both, nearly every entry shares the same blocks, so the search ends up comparing almost every pair. The search should stay well short of all-pairs work on such collections. It must still return exactly the groups that comparing every pair would return.

Today `split` cuts the positions into `most_ + 1` contiguous runs. A stretch of a record that is zero in half the sounds therefore becomes a block of its own, and half the collection agrees on it. `alike` then narrows to the positions that vary and splits those contiguously again, so it has the same weakness. When every entry sits a few bytes from one model, it is worse: each block is held unchanged by most members, the parts `equalOn` returns are nearly as large as the group, and the recursion barely shrinks anything. `equalOn` also allocates its gather buffer by `l.values.size() * width` (the whole collection) and sorts members with `memcmp` on each comparison. That is wasteful for small subgroups.

My first fix is to deal positions to blocks round-robin instead of slicing them, and then sort each block. A run of rarely differing values is then spread over all blocks rather than forming one. The pigeonhole argument still holds, because the blocks stay disjoint and together cover every position. In `alike` I go further. For each position I find the value most members hold and how many hold it. Width-1 places use a 256-entry count. Wider places read a `uint32_t` through `valueAt` and run-count a sorted copy, so it needs checking that no place is wider than four bytes. I sort the non-unanimous positions by that count, highest first, before dealing. That way the positions that almost never vary are shared evenly and do not pile into one block. Afterwards `varying` has to be re-sorted, because `without` probably expects ascending positions.

For the one-model case, blocking alone cannot help, so I use the distance to the common values. Say two members are off the common values in a and b places. Positions where all agree are already excluded, so the two differ in at most a + b places. Members off in at most `most_ / 2` places, or within `most_` of the member nearest the common values, can all be joined to that member. This covers every pair with a + b ≤ `most_`. If a + b > `most_` and the two are off at disjoint positions, they differ in exactly a + b places, which is too many. So only pairs that are off at a same position need comparing. I switch to that comparison only when it is cheaper: when the estimated largest block part holds at least half the group, and the summed pairs per position stay under `size²/4`. Otherwise I fall back to recursing on blocks.

In `equalOn` I size the buffer by the member count and sort by a hash of each row instead of by `memcmp`. I assume `hashOf` is the hash already used for `blockKeys_`, but that needs a look. Equal hashes are confirmed with `memcmp`, and a collision simply becomes its own part. Members keep their given order within a part. The parameter becomes a const reference.

Edge cases to watch: groups where every member is off in few enough places, where the early return from `joinNearTheCommonValues` skips all comparisons; groups with exactly `most_` varying positions; and `off[nearest]` being zero when some member holds every common value.

The file's header comment should describe dealt blocks and the around-the-common-values path, and say honestly that an extreme collection costs seconds. The planted-test fixture gains sixty copies of one sound that differ in a single byte. The benchmarks gain shapes where programs share bytes 86–161 as zeros, and where each program is a model with 2 to 5 bytes changed. Tests should pin down that the groups equal those from comparing every pair, including hash collisions and members joined transitively through the centre.